The live-lesson tests each keep their own copies of the same helpers, including the code that compares a button's icon with a picture from the frame's resources. These should be shared so every test compares icons the same way and the copies stop drifting apart.

Today this shared test header offers pngBytes, which returns a fixed 40x30 one-colour PNG. One test file keeps its own private iconImage and resourceImage. Its iconImage takes just the button and always uses button->iconSize(). Other test files carry their own PNG builders. I will declare iconImage and resourceImage here, both with an explicit size, and move their definitions into the shared source. Both render through QIcon::pixmap at that size and convert to Format_ARGB32, so the two images compare pixel for pixel. Taking the size explicitly keeps the helper general, and showsIcon can still pass iconSize() for both.

The header needs QImage included and a forward declaration of QPushButton. The colour-only pngBytes declaration goes away from here. The seat test still calls kavolo::test::pngBytes with a colour and a QSize, so I still need to check that a sized version is declared in another shared place. The local copies of these helpers in the test files need deleting. A test should confirm that showsIcon still accepts the expected resource and rejects a different one.